The same two-digit, zero-padded, upper-case hex formatting is written out separately in the object marker label, the stage sign text and the fallback object kind name. I want one shared formatter so these labels stay identical and any future change applies everywhere.

Today `EditorGraphics::DrawObjectMarker` builds its label with `QStringLiteral("%1").arg(kind, 2, 16, QLatin1Char('0')).toUpper()`. `ObjectKindText` falls back to the same expression when there is no name for the kind, and `SignText` does the same with a "STAGE " prefix. Three copies of one formatting rule will drift sooner or later. I'll add a small `HexText` helper in its own header, include it in each of these files, and call it. I'm choosing a plain function over a shared format-string constant because callers pass a value and get text back. In `SignText`, "STAGE " is concatenated instead of being part of the format. That keeps the helper free of prefixes.

The output has to stay exactly as before. Values below 16 get a leading zero, and width 2 is only a minimum, so larger values keep all their digits. In `SignText` the whole string used to be upper-cased, but "STAGE " is already upper case, so nothing changes there. `DrawObjectMarker` passes a `uint8_t` and the others pass `int`, so the helper must accept both without changing the result. A test should check that 0 gives "00", 0x0A gives "0A" and 0xFF gives "FF". It should also check that a stage sign and a kind with no name format the same way as before. Other places that still use the old inline form probably need a search.